The embedded libVLC player tells the rest of the program almost nothing. The desktop's media controls and the screen saver have no way to learn whether something is opening, playing or paused, whether a picture is on screen, or which item is current. They also cannot ask the player to play or pause. When a live stream drops, playback just stops and nobody retries. The toolbar shows no elapsed time and offers no seeking or track choice, and the control handles no keys of its own. The player should report its state, reconnect dropped live streams for a bounded time, and support these controls.

Right now the player watches only four libVLC events: Playing, Paused, EndReached and EncounteredError. They are delivered through deliverEvent with just a type and a generation. The only state kept outside libVLC is the toolbar's playing flag and the atomic generation counter. So nothing outside can ask whether we are opening, paused, or showing a picture. When a stream ends, the player cannot tell a finished file from a dropped live stream, because it never learns the length or whether the stream is seekable. To fix this I first widen the watched events to include Vout, LengthChanged, SeekableChanged, ESAdded and ESDeleted. Each callback has to pull out its single number, such as the vout count, the length or the seekable flag, while it is still on libVLC's thread, because the event struct is not alive later. That is why deliverEvent gains a qint64 value.

I hold state in a small Playback enum (Stopped, Opening, Playing, Paused, Reconnecting) and a vout count. One playbackChanged signal covers both playback() and picturePlaying(). I avoid several narrow signals because the media controls and the screen saver both only need to re-read state. A radio stream plays with no vout, so picturePlaying() requires both Playing and at least one vout. The error handler must also drop the state to Stopped.

For reconnection, a stream counts as live when it reported no length and is not seekable, and it had already played. When such a stream ends or errors, I keep trying on a fixed schedule measured from the moment of the drop: 1, 2, 4, 8 and 15 seconds. I give up at 30 seconds. A single-shot m_retryTimer plus a QElapsedTimer measuring from the drop keeps every try anchored to the drop time rather than to the previous try, so slow reopen attempts do not stretch the schedule. Each try restarts the current media as a new generation, so late events from the attempt that failed get ignored. Any explicit stop, or a new item, has to cancel retrying. The retry timer fires through command() like the other entry points. A scale factor lets tests shrink the schedule instead of waiting 30 seconds.

The video area gets setMessage so a line such as a reconnect notice can be drawn over the black surface. A 250 ms position timer feeds elapsed time to the toolbar only while the media has a duration. The toolbar's seek, audio track and subtitle signals are wired to the player. Keys the owner leaves nonzero after KeyDown go to handleKey. Tests should check the state sequence Opening, Playing, Paused and Stopped; that picturePlaying follows the vout count; that a dropped live stream retries at the scaled times and gives up on time; that a finished seekable file does not retry; and that play() with nothing playing replays the last item.